The backend contract suite does not check what happens when a page calls alert(), confirm(), prompt() or window.open(). Nothing in the app answers these calls, so every backend should return them at once, as if dismissed, and open no window. The headless backend needs to take part in that check like the real one.

The headless traits in this file can install the loop, open pages, finish loads, post messages and fetch. They have no way to report what a page's dialogs give back or how many windows exist. The contract test needs two static members from each backend: dialogResults(view), returning the four answers as String() would show them, and windowCount(). Headless has no page to run script in, so I ask the engine directly. I call engineOf(view)->runPageDialog for alert, confirm, prompt and openWindow in that order, serialize each answer with JSONSerialization::data, and fall back to "undefined" when an answer does not serialize.

I expect alert's empty any to become "undefined", false to become "false", and Null to become "null", but I still need to check how the serializer treats an empty any. Headless has no windows, so windowCount returns 0 and stays constant. The test pins down the exact list "undefined", "false", "null", "null", and checks that the window count after settle() is unchanged.